The Xvfb helper that starts a private display lives inside this one test file, and its screen is fixed at 1024x768x24. Other test files that also need their own X server, perhaps with a different screen size, can't reuse it. They would have to copy it. The helper should be shared with the rest of the test suite. Callers should be able to pick the screen size and still pass extra Xvfb options. It should also give callers the bare display name as well as the DISPLAY= setting.

Right now PrivateDisplay is a class local to this test file. It launches Xvfb with -displayfd 1, a fixed "-screen 0 1024x768x24", and "-nolisten tcp", followed by any extra options. It then polls the server's output every 20ms, for up to 40 seconds, until a newline appears, and builds "DISPLAY=:N" from that output. Only this file can use it, and the screen geometry is baked in.

I'm moving the class into the shared test helper header, next to runShell and runCapture, so other tests can start their own display. The constructor takes the screen size as a string before the options, with "1024x768" as the default. I put it in that position, rather than leaving it to be slipped in as one more raw option, because Xvfb's -screen argument is already part of the base command line. The class also exposes name (":N") alongside variable, because some callers want to pass a display name to a tool instead of setting an environment variable. The implementation probably moves into the matching helper source file. That should keep the readiness wait the same, with the same polling and deadline, and should add the depth to the given size. It still needs a check for what happens if the deadline passes before a line is written, in which case name would come out as just ":" followed by whatever was read.

Here, the refusing display in the ARefusedOrMissingDisplay test must now pass "1024x768" explicitly, because the options come after the screen. The local class goes away. A test of the helper should pin down that a constructed display accepts connections, and that name and variable agree.